The world header can hold an optional accessory (such as a "5 KB waiting" pill on the Quarantine screen). When that accessory is hidden, for example once nothing is waiting, the header should close up around it. The title should sit exactly where it would in a header that never had an accessory, with no leftover gap. When the accessory shows again, the space should come back.

When WorldHeader gets an accessory, the title is pushed up relative to a bare header. My test checks this by comparing titleLabel()->y() for two headers of the same size, 900 by 230, built from the same world and texts, with and without the pill. What I need to guarantee is the hidden case. Whatever holds the accessory must stop taking space once the accessory is hidden, instead of keeping its height, spacing or a fixed slot. That probably means the accessory should sit directly in the layout, or its holder should follow the accessory's visibility. A reserved fixed-height area would leave a gap. The 150 value passed to the constructor still needs checking to see whether it affects that spacing.

The test should cover the whole round trip. With the pill visible, the title sits higher. After hide() and a layout activate(), the title's y must equal the bare header's. After show(), the title must be higher again. That last step catches a one-way collapse that never restores. The pill gets a fixed height of 30 so the difference is easy to measure.